The `report` command mishandles output it cannot write. When stdout goes to a device that rejects writes, such as /dev/full, the report is lost without notice. A device passed to `--pdf` also needs to be refused as a usage error. Both failures should produce a clear status and message so scripts can detect lost output.

The CLI test covers several refused output targets. These include an unknown option, writing the PDF or ODT over a test file, and naming the same file twice, all expected to exit with 2. Nothing checks what happens when the target is a device or when stdout itself fails. I want `--pdf /dev/full` to be refused up front with exit code 2, like the other bad targets, since a device is not a regular file we should create or replace. For the stdout case, the report command probably does not check the stream's state after writing. It needs to check the stream, print "无法写入标准输出" to stderr, and exit with 1 rather than 2. This is a runtime I/O failure, not a usage error.

Running with stdout redirected needs a helper in the test support code. I call it `RunCliInto` and give it the args and a redirect path, returning a `CliRun`. That helper still has to be written. The tests should pin down the exit codes for both the device argument and the full stdout, and that the stderr message contains the expected text.